On a form that is a subwindow, the reported client width and height and the result of setting the client size depend on the size of an inner client widget. That widget's geometry can lag behind or differ from the area the frame and caption actually leave inside. The client size should match that inner area, and setting it should yield exactly the requested inner size.

Right now ClientWidth and ClientHeight return Client->width() and Client->height(). SetClientSize works out the frame by activating the layout and subtracting Client's size from the subwindow's size, then resizes. That all depends on Client already filling the subwindow's contents and on the layout having run. If Client is hidden, not yet laid out, or has margins or a size constraint of its own, the frame it measures is wrong and the form ends up the wrong size. The frame is really whatever QMdiSubWindow reserves through its contents margins. So I read the client size from contentsRect() and build the frame from contentsMargins(), adding left plus right and top plus bottom. That way no earlier layout pass is needed, and a first call on a form that has not been shown still gives the right answer.

I keep the layout activation after the resize so that Client follows at once. Still to check: whether QMdiSubWindow's margins change with window state, such as minimized or shaded, or with style, and whether any callers rely on Client's own size. A test should set a client size on a subwindow that has never been shown and check that contentsRect() matches the request. It should also check that ClientWidth and ClientHeight report those same values.